The grid's footer totals include the row currently being edited, even before that row is saved. A user can see a sum, copy it, and believe the database holds that figure when it does not. When a numeric field's total includes unsaved changes, the footer should show it plainly with a mark and a short explanation in the hint. Once the edit is cancelled, the mark and the unsaved figure should go away. Label columns such as the date column should stay unmarked.

Today footerCell simply returns whatever the footer provider gives, or an empty cell. The provider evidently sums the dataset's current values, so a quantity typed into a row in edit mode flows straight into the total with nothing to say it is provisional. I want to decorate the provider's result rather than change every provider. So after getting the cell, I check that there are lines, that a dataset exists, that it is editing and modified, and that the field is numeric. Only then do I append " *" to each line. I also add "* z wierszem jeszcze niezapisanym" to the hint. The hint is '|'-separated per line, so I split it, or build one empty entry per line if it is blank, append the note to each entry, and join it back. The numeric test keeps text columns like D_ZAK showing just "Razem:".

The footer has to repaint when the edit state flips, because cancel or post changes the mark without any field change. So I also connect stateChanged to refreshFooter. I queue that connection so it runs after every other listener, including the one that removes rows, has handled the state change. That exposes a second problem. A cancelled insert removes a row, but the selection model can still name it for a moment. selectedRows then writes past the end of the chosen vector. I clamp each range's bottom to rowCount minus one.

The test should pin down several things. Entering edit mode alone leaves the total unmarked. Setting IL_ZAK gives "2.140,50 *" with a hint starting "Razem * z wierszem jeszcze niezapisanym|". The date column stays "Razem:". After cancel the total returns to "1.140,50".